Two loaded-definitions tests in this file each build a catalog and load the same host definition blocks before checking anything. The second test, which refuses a fixed-count vector of a loaded class when its encoding states another count, repeats that whole setup only to add one more class. Sibling suites are being trimmed of this kind of repetition in the same way. These two tests should become one that loads the blocks once and checks both behaviours, with the same assertions and failure messages. The comment and test name should say what the combined test covers.

Today InheritedMembersComeFirstAndDescribeShowsTheBase makes a qova::Catalog, adds Blocks() as "host.def", and compares the describe text and JSON and the decoded table and JSON of kDerived against golden files. It ends by decoding a request and checking that Level's enumerator is LEVEL_LOW. Further down, FixedVectorCountIsNamedWhenRefused makes a fresh catalog and adds the same Blocks() as "host.def". It then adds a CPair class, id 0x00F30000, with one member Items, a VectorOf kBase with a fixed count of 1, built on "CHostBase". It builds an object, sets the element's first member to 7, encodes it, checks that the JSON decode shows Count 7, then patches the count at offset 11 to 2, restamps, and expects the table decode to fail with "vector Items at offset 11 holds 2 elements, its fixed count is 1".

The only thing the second test needs from its own setup is a catalog that already holds CHostBase, and the first test already has one. So I am moving its body onto the end of the first test, after the LEVEL_LOW check, and deleting the separate test and its comment. The other suites are getting the same treatment: the JSON document-shape test goes into the documents test, and the two text tests become one. I am keeping the split between this file and the library's tests. The fixed counts of 0 and 1 and the vector forms themselves stay the library's to test, and that parenthetical moves into the merged comment.

Order matters. The golden describe and decode outputs have to be rendered before pair.def is added, so that adding a class cannot change what they show. Putting the new steps last does that, because every golden comparison has already run by then. I also want CPair's id, 0x00F30000, to stay clear of the ids in Blocks(). It was added alongside them in the old test too, so that is probably fine, but it is worth a glance.

Names may clash in the longer body. The old test called its encoding `bytes`, which is a common name and may already be used earlier in the first test, so I am renaming it `pair`. The later Set(pair, 11, 2, 2) and Stamped call then read from it. I am keeping `items`, `object`, `vector`, `decoded` and `two`. I still need to check they don't collide with locals earlier in the function, and rename them if they do.

The test name and comment should describe both halves. I am renaming the test to InheritedMembersComeFirstAndFixedVectorCountsAreNamed. The comment keeps the golden-output sentence and adds one: a vector of a fixed count of a loaded class holds its element from the start, decode shows it, and an encoding stating another count is refused, with the count named. Anything that filters by the old test names, such as CI filters or scripts, needs checking. The blank line left where the old test stood should not turn into a doubled gap.

The merged test has to pin down everything the two did. That covers the golden outputs and the LEVEL_LOW enumerator. The ASSERT_TRUE that the vector and its element At(0) exist before any write is kept as a guard. The Count value 7 in the JSON keeps decoded.dump() as its failure message, and the exact refusal text with offset 11 and the counts 2 and 1 must still match. One side effect is that a failed assertion there now stops a test that has already passed its golden checks. I accept that, because those checks run first and would already have reported.